When ICMS is settled for a period and no payment code is configured for the branch, the recorded tax obligation has no revenue code and no due date. Block E of the EFD then cannot produce a complete E116 record. The wanted behaviour is this. If the obligation lacks a revenue code or due date, block E takes them from the branch's payment-code configuration in ES02_CFG for that period. If there is no such configuration, generation fails with a clear message. The message should name the obligation, its amount and period, and the configuration to fill in.

The test imports two exits: 1.710,00 at 18% and 536,00 at 12%. That gives ICMS of 307,80 plus 64,32, so 372,12. The settlement runs with no revenue code configured, so the obligation it records carries no revenue code and no due date. When MontarBlocoE reaches that obligation, it probably writes an E116 with empty fields or fails in some vague way. I want a defined outcome in each case.

The fix belongs in block E, not in the settlement. Settlement already records obligations that may lack these fields, and the configuration can be added after settling. If block E resolves the fields at generation time, the user does not have to re-settle. Block E looks up ES02_CFG with TP '2' for the branch, valid for the period. The row points through INFORMACAO1 to ES02_CODIGOREC, which holds the code, for example 046-2, and its due-date rule. For 046-2 that rule is day 20 of the next month, so the due date for January 2026 is 20/02/2026. I still need to check how ES02_CODIGOREC stores that rule. The test inserts its config with ORIGEM 2 and DATAINICIO 2026-01-01, and the lookup must match those values.

If nothing is configured, MontarBlocoE throws EBlocoE. The message names the obligation code 000, the amount formatted as 372,12, the period 01/01/2026 to 31/01/2026, and the branch id, and tells the user to fill in ES02_CFG TP '2'. An obligation that already has a code and due date should keep them. The test pins both paths. First, the exact error text with no config. Then, after inserting the config, the E116 line |E116|000|372,12|20022026|046-2|||||012026|, which shows the due date derived from the rule and the reference month 012026.